A game that creates its matchmaker on one thread and frees it on another makes the library hold more memory every time it does so. Each round leaves a whole task-manager block that the creating thread never gets back, and over many rounds this adds up to hundreds of megabytes. Memory held by the library should stay flat however managers are created and freed across threads. Managers should still start on cache lines spread over a page so they do not collide in the cache, and creating them from several threads at once should take no lock.

Right now `TaskManager::operator new` takes blocks from a `StaggeredBlockPool` held in a `thread_local` pointer and never destroyed. `operator delete` hands the block to the pool of whichever thread is freeing it. Each pool grows in slabs that double up to `kMaxSlabBlocks`, and it keeps freed blocks in its own free list. The pool is never destroyed so that a block stays valid when it is freed on another thread or from a static destructor. That keeps the freeing safe, but it is also what causes the leak.

Suppose the matchmaker is made on thread A and freed on thread B. A's free list never gets its block back, so the next creation on A either takes a fresh block or grows a slab. Meanwhile B's list fills with blocks that B never uses. One manager block is large, so one wasted block per round soon turns into a lot of memory. Any scheme that keeps freed blocks per thread has this flaw. The only fix inside the pool would be to send blocks back to their owning pool, and that needs locking or a lock-free return queue, which is exactly what the pool was built to avoid.

So I am dropping the pool and letting the C runtime own the memory. The nothrow `operator new` asks `::operator new` for `size + kManagerBlockExtra`, rounds the start up to a cache line, and skips one line. The pointer to the real block goes in the bytes just before the object. A stagger of some lines is then added on top. `operator delete` reads the block pointer back from in front of the object and frees it, so any thread can free any manager and the runtime handles the rest. `kCacheLine`, `kPage` and `kManagerBlockExtra` have to live in the header, since the test uses the first two. The extra has to cover the alignment slack, the header line and the largest stagger, and I will check that bound there. The `StaggeredBlockPool` declaration and the ASan poison macros go away too, because no block sits in a private free list any more.

The stagger used to come from the slab layout, with an odd-line stride continued from slab to slab. Now each new manager starts five lines after the last one, modulo the lines in a page. I take the count from a relaxed `std::atomic` counter and not from the block's address. Address-based offsets follow the allocator's own pattern and spread managers unevenly over the cache sets, and the simulator paid noticeably for that. Five lines is more than a manager's busy bytes span. It is also odd, so it is coprime with the 64 lines of a page and visits every line. The atomic lets threads create managers at once without a lock.

Edge cases: deleting a null pointer must return early before reading in front of it. The `size != sizeof(TaskManager)` branch goes away, so every size passes through the same header path and new and delete stay symmetric. The nothrow `operator delete`, used when a constructor throws, still forwards to the sized delete. The throwing `operator new` still wraps the nothrow one and throws `std::bad_alloc` on null. The matchmaking side is reworking manager creation around out-of-memory handling, and that should be unaffected by the new placement.

Tests should check two things. First, hundreds of live managers each start on a cache line and cover most lines of a page. I should assert a loose bound rather than all 64, since the aligned base shifts with the allocator and other threads may advance the counter. Second, create a matchmaker, restart it so a second manager is made, free it on another thread, and repeat. The runtime's held bytes, read with `mallinfo2` where glibc reports them and skipped otherwise, should stay within a few blocks.